Scenario scripts that drive the program can't see what a hint marks on the board: the target cell, the cells that lose candidates, the pattern cells, and which candidates get struck or marked in the pads. So hint behaviour can't be checked in scenario output. The driver should print each hint's marking as one stable, readable text line.

The scenario driver builds a Program on a scripted platform and writes what happens to its output stream. A hint's marking, a solver::HintMarking with target, eliminationCells, patternCells, eliminated and pattern, never reaches that stream. To get it there I need a hook on the hints object. That means Assistant exposes hints(), and the driver sets its onMarking callback in the constructor. Hints probably also needs checks_ and marks_ passed in, and that wiring needs a look.

I format the line in a free function declared next to splitIndexes, rather than inside the lambda, so a test can call it directly. Cells print as "r5c6". Candidate lists are sorted by position, then digit, and use solver::eliminationText, giving forms like "r5c1-4". An empty group leaves out its keyword. A test should pin down the ordering and check that only "marking target …" is printed when every group is empty.